The Portuguese grapheme-to-phoneme engine reads some everyday words wrongly, because rules learned from the lexicon follow its majority pattern. Examples are the open or closed stressed vowel in "certo", "rede", "logo" and "bolo", and the hiatus in "area" and "aeronave". These common words should come out the way Brazilians actually say them.

The learned rules pick each vowel's quality from whatever the lexicon mostly does. For common words whose real Brazilian pronunciation goes against that majority, the engine gives the wrong sound. Affected words include "certo", "peça", "janela" and "festa" with open e, "rede" with closed e, "logo" with open o, "porto" and "bolo" with closed o, and "area" with the stressed i. I don't want to bend the general rules, because they are right for most of the lexicon. So I'll treat these words as exceptions in the data the engine loads, and add any readings that are missing alongside them. The exception data file probably still needs a look to confirm where such entries go.

To pin the behaviour, I'll add a DadosMotor test alongside ErrosCorrigidos that uses Confere to check exact transcriptions. It should cover both directions of the vowel-quality errors, diphthongs like "depois", coda s2, the x in "triste" and the hiatus words.